The hosting fuzz target keeps its own loopback helpers: one builds a 127.0.0.1 socket address, and one finds a port that nothing is listening on. Other tests need the same helpers, and now they come from the shared test support code. Two copies can drift apart. The fuzz target should use the shared helpers instead. It should also lose some bulk, such as a hand-written loop that looks for the "guest verified" title and an overly careful destructor. None of this may weaken what the target checks about the hello being answered and the sockets being closed.

Right now the fuzz target defines two file-local functions. `loopback(port)` fills a `sockaddr_in` for 127.0.0.1 on the given port. `free_port()` binds a probe socket to port 0, reads the port back with `getsockname`, and closes the probe. The `Client` that runs on every pump uses `loopback` to connect once the host's server reports a port. These are general socket chores with nothing fuzz-specific about them, and the shared test support already provides a loopback address builder. So I'll drop the local copies, include the shared loopback header, and call `loopback_address(port)` when connecting.

I also have to deal with the headers. With the local helpers gone, `<arpa/inet.h>` has no direct user left in this file's own definitions, and `<unistd.h>` is left only with the client's `::close`. The client still calls `::socket`, `::connect` and `::close`, and still uses `AF_INET`. The shared loopback header probably pulls those declarations in, because it has to build a `sockaddr_in` itself. I should confirm that rather than assume it. The file needs `<algorithm>` for the new title search. I also need to check where the `port` handed to `Player` comes from. If it used the local `free_port`, it now has to come from the shared support instead, and I should check that.

The destructor currently guards `::close` with `socket >= 0`. When the client never connected, `socket` stays negative, and `::close` on a bad descriptor just fails with EBADF and has no side effect. In a fuzz harness that cost is nothing, so a plain `::close(socket)` is enough. The one risk would be a socket value that points at a live descriptor someone else owns. That can't happen here, because `socket` is either the client's own descriptor or negative.

The verdict check walks `platform.titles()` with a flag it ORs up line by line. What it really asks is whether any title equals `game.language.text(entry::guest_verified)`, and that is exactly what `std::find` over the titles expresses. The comparison stays the same: `answered` must match whether that title appeared. The loop that fills language entries, and the last `if` with its single `check`, each lose their braces. Two blank lines inside the entry function go as well. None of this changes behaviour.

I'm keeping the checks themselves exactly as they are. They require both open servers and open connections to be zero once `host_game` returns to the main menu. They require a stream that starts with `_P_HI`, the word and `$` to be answered. When the whole input goes out in one write, they require the answer to match whether there was a greeting and the word. And a complete greeting with the wrong word must end the wait before the player has read its fill. The cutting rule is also untouched: a first byte of 0 means one write, and any other value sets the write width. An empty input still returns at once.

To verify, the fuzz target should build and run over its existing corpus with no new failures. I should look at cases that never connect, which exercise the destructor on a negative descriptor. I should also look at cases where the answer comes back and the verified title shows up, so that the `std::find` comparison is seen to agree with the old flag. If the shared helper's address differs in any way from the local one, the client would fail to connect at all, and the `connect` check would flag it at once.